The converter's host services return no Flash picture at all, so Flash annotations come out with nothing to draw. The converter should supply the stock Flash picture found beside the program. When no such file exists, it should fall back to a blank 100 by 100 picture. The picture should be made once and kept for later calls, so Flash content always gets something to draw.

Today CMockPlatformSpecificServicesForLibraries::GetFlashBitmap is an inline override that returns nullptr. Any caller that asks for the Flash picture gets nothing back. I want to load "flash.PNG" instead. I look for it in two places, both relative to the current folder: "../Contents/Resources/flash.PNG", which is where an installed program keeps its resources, and "../../../../Main Executable/Mac/images/flash.PNG", where it lies in a source tree. I use the first one whose COrvelFilePath::FileExists is true. If neither exists, I build an empty KXBitmap of 100 by 100, so the answer is never null.

The interface comment says the host owns such images and the library never frees them. That means the services object must keep the picture itself. I store it in a KXBitmap pointer that starts as nullptr, fill it on the first call, and delete it in a new destructor. Because the class now owns a raw pointer, I delete the copy constructor and copy assignment to avoid a double delete. I also need a forward declaration of KXBitmap in the header, and the source file must include the image and file-path headers. The header comment describing the class has to drop "no picture is given".

A test should check three things: repeated calls return the same pointer, a missing file gives a 100 by 100 bitmap, and the result is never null.